A test file keeps its own helper that builds a TGA file with colour-map fields from the TGA test header fields, then patches the map-length bytes by hand. Other image tests cannot use it. The shared image-test byte builders, which already cover BMP and other formats, should also produce a TGA header with a given body, so every test builds TGA files the same way.

The shared builder file already writes BMP files from put16le and append, and its header comment lists the formats it covers. Today the only TGA file builder is a local tgaFile in one test file. It fills a tgatest::TgaHeaderFields, calls tgatest::tgaHeader, writes the colour-map length into bytes 5 and 6 and the entry size into byte 7, then appends the body. Poking bytes that way depends on the header's offsets, and it ties the shared code to the TGA test headers. I'll write the 18 bytes directly with the same signature: no ID, the map type 1 only when mapLength is nonzero, the image type, a zero first-entry index, the map length and bits, a zero origin, the width, height, depth and descriptor, then the body.

The test file then just does `using imagetest::tgaFile`. The field order has to match the old output exactly, so the existing valid-file cases still pass unchanged. That makes those cases the check on the new builder. I'll add a TGA line to the header comment too.